The ring writers for messages between the UI and the audio thread do not agree on what they return. The control writer gives back a bare 0 or 1, while the others give a ZixStatus. They should all report a ZixStatus, so callers and tests can check results the same way.

Today ring_write_control returns an int: 0 when written and 1 when the ring is full. Meanwhile ring_write_message and ring_write_event already return ZixStatus. This test for unlocked rings compares the control write against 0. Once the header declares ring_write_control as returning ZixStatus, that comparison only works because ZIX_STATUS_SUCCESS is probably zero, so I compare against ZIX_STATUS_SUCCESS instead. That says what is meant and will not break quietly. The header comment should state the shared contract: success when the whole message is in the ring, ZIX_STATUS_NO_SPACE with nothing written when there is too little room.

The same move affects includes. The URID mapper header now lives under base/ rather than host/, so this test includes base/urid_mapper.hpp, keeping the list sorted. Other callers of ring_write_control that check against 0 or 1 still need a look. The test should keep pinning down that a control written to an unlocked ring reports success and arrives in control_values after apply_ui_messages.